The handover dialog's source, and other files in the same codebase, don't match the project's formatting style. Trailing comments sit three spaces after the code instead of one. A call to handoverEndAmount is wrapped across two lines even though it fits within the allowed line width. Reformat the file so it matches the formatter's current output and shows no whitespace-only churn, with no change in behaviour.

Right now moneyBox and btnOKClick put their trailing comments three spaces after the statement. updateEndPrice wraps the handoverEndAmount call so that the last argument, m_ceBCprice->value(), lands on a continuation line. Both look like leftovers from an older, narrower formatter setup. Sibling files have the same symptoms: short constructor initializer lists broken onto their own line, long conditions and initializer lists wrapped early. So the column limit has probably been raised and trailing comments reduced to a single space, and the files are being brought into line together.

I'm only touching whitespace and line breaks. The logic stays identical: the early return when m_opening.result.ok is false, the handoverEndAmount arguments, and the reload on periodChanged. The simplest approach is to run the formatter over the file rather than edit by hand, so the result is whatever the tool produces. Nothing behavioural needs a new test. The check worth having is that the formatter, run over the file again, reports no changes, and that the build and existing dialog tests still pass.